Startup waits for fontconfig to finish before any window is built. That wait comes earlier than it needs to, and it blocks work that never touches a font. The program should wait only at the point where text first gets measured, so fontconfig's startup on its other thread overlaps more of our own setup.

Today main() hands LaunchOptions a beforeWindows callback that calls fonts.wait(), and VelmoraApplication runs it right before building the StartupWindow and the MainWindow. The MainWindow constructor calls buildControls() and then buildMenus(). As far as I can tell, building the menus measures nothing in a font, so that work could run while fontconfig is still loading. The controls measure text from the very first one. I will move the hook into MainWindow: take a std::function<void()> parameter (empty by default), build the menus first, call the hook if it is set, then build the controls. Swapping the order of buildMenus and buildControls needs a check that the menus don't depend on any controls already existing. I also need to confirm that creating the StartupWindow measures no text, since it will now be built before the wait.

I will rename the option to beforeFirstFont in LaunchOptions, in main(), and in the TestApp plumbing, and pass it through to MainWindow. TestAppOptions gains a field for it, and its aggregate initializer gets one more slot. The test should pin down that the hook runs exactly once, that mnuExit already exists on Form1 when it runs, and that Label1 does not exist yet.